When initialisation stops because no repository was found, commands that initialise first (such as `partitions`) report only "initialisation failed". That message hides whether the controller truly has no repository or whether its repository query failed. Every command should make that distinction, the same way `init` already does.

In `runInit`, when `r.repository` is `noKaverPresent`, a local helper `noRepository` runs. It clears the stored error, asks `GetKaverType` again, and then says one of three things: the controller did not answer, the controller has no repository, or the first query failed and a retry now reports a repository. `startLibrary`, which the other commands go through, does none of this. On a failed `secureKaverInit` it sets "initialisation failed" with the code. With `ZEMT_NOKAVERPRESENT`, the code-words table then renders that as "the controller reports no repository", which can be wrong.

I'm moving the helper into the shared file as `whyNoRepository`, declared next to `startLibrary`, and calling it from both places. `startLibrary` only uses it when the code is `ZEMT_NOKAVERPRESENT`, and it keeps that original code. The code-words text also needs to stop claiming certainty. A test should inject a failing 0xAD query twice. In the first case the query fails once, and `init` reports the retry's "full" repository. In the second case it always fails, and both `init` and `partitions` report the unanswered query with the `ZEMT_NOKAVERPRESENT` code.